The benchmark sources each keep their own copy of the same timing helpers: the steady clock alias, the millisecond conversion, and the routine that draws the back buffer and waits for the renderer. The bullet-field setup is also repeated. These copies can drift apart, so one shared definition should serve every benchmark.

In this file, TClock is a local alias for std::chrono::steady_clock and Ms turns a duration into milliseconds. TimeDraw fills the surface with 0, draws the engine and the HUD, calls SDL_RenderFlush, and returns the elapsed milliseconds. A second benchmark source has the same TimeDraw with a comment that differs by one word. A third file has its own Ms and also rebuilds the 5,000 standing bullets by hand with the same seeded generator that kvbench::BulletField uses. Only the comments differ between the copies, so any future change to what a draw measures would have to be made in every file.

I'll put TClock, Ms and TimeDraw in a shared header inside the kvbench namespace. Each file will then pull them in with using-declarations, which leaves the call sites unchanged. That is less churn than qualifying every call. The snapshot benchmark should not copy BulletField, because that function also adds shots and presses a button. Instead I'll split the bullet placement out of BulletField into its own function and have BulletField call it. A benchmark run should then show the same timings and the same bullet positions as before.